The splitter reads its source strictly in order through one reading position, so only one thread can work on a large file. I want large regular files split by two streams working on alternate blocks at once. The output must match the single-stream split exactly.

Today the POSIX SourceFile only has read(), which advances the descriptor's shared offset, so two threads reading blocks in turn would fight over one position. For two streams to each fetch their own block, I need positional reads that leave read()'s place alone. On POSIX that means pread. I loop until capacity is filled, since pread may return short, and I retry on EINTR. A return of 0 means the end of the file, so the result is shorter than asked only there. Seeking per read would not work, because the offset is shared between threads.

Positional reads only make sense where bytes stay put, so I also add isRegularFile() via fstat and S_ISREG. Pipes and other streams keep the sequential path. The Windows version mirrors this with OVERLAPPED offsets, and the header documents both functions. Tests should pin readAt at the end of the file and in the middle, and check that it does not disturb the position read() uses.